The free-space lookup for a drive scans the mount table with its own loop, matching mount points by exact string equality. This repeats matching logic that belongs in one place. The lookup should use the operating system layer's shared mount matching so every caller resolves a drive to a mount entry the same way.

Right now the function reads the mount list through readMounts. It then loops over every JXMountEntry and skips any whose mountPoint differs from drive. At the first exact match it asks JXOperatingSystem::instance()->volumeSpace for total and free space and copies the results out. If nothing matches, it returns false. That matching rule lives inside this loop, so if another place needs to map a path to its mount, it either copies the loop or drifts from it.

I plan to call a static JXOperatingSystem::mountAt(mounts, drive). It returns a pointer to the matching entry, or nullptr, and nullptr keeps the false return. The volumeSpace call and the assignments stay as they are. mountAt has to exist and take a QVector of entries. Whether it keeps exact-equality matching or normalises paths, for example trailing slashes, still needs a look. A test should cover three cases: a known mount point, an unknown drive returning false, and a volumeSpace failure returning false.